When "(none)" is chosen in the Genre filter of the games table and the window is closed, reopening it shows "(any)" instead. The saved filter should keep "(none)" distinct from "(any)" so that the choice survives a reopen.

Right now saveFilters writes an empty string for index 0, which is "(any)". For any later entry it writes the base64 of the item's data. The "(none)" entry holds an empty byte array, and the base64 of that is also an empty string. So "(none)" is stored exactly like "(any)", and on restore it falls back to "(any)". I could store the index instead, but indices are fragile when the list of genres changes. Instead, for an entry whose data is empty, I write the base64 text followed by a lone "=". That stays non-empty, so it differs from "(any)", and it should decode back to empty bytes. I still need to check that the loading side decodes "=" to an empty array and matches it to the "(none)" entry, and that it does the same for RegionCOMBO.

The test reuses the existing restore scenario. It chooses "(none)" in GenreCOMBO, clicks CloseBUTTON, and waits until GamesTableFORM is no longer a top-level window. It then opens the form again and requires GenreCOMBO to show "(none)".